Running a command as one undo step only works when there is a draft window: callers must pass one even when all they have is the document, and the step then does the window refresh itself. Commands working on a bare draft document should be able to run as one named undo step, with the windows still brought up to date afterwards.

Today RunCommandStep takes an IMainWindow and a CDraftWindow, takes the CQuillabyDoc from the window, and runs the command in one named Transaction. If the result is done, it handles the aftermath itself. When layout or palette changed, it calls NotifyLoomSize and relayouts the window's frame, plus the active grid frame when that differs. It fits the active frame to the window when the command asks for that, and it refreshes the title. All of that ties the helper to the views layer and forces callers to have a draft window at hand.

I'll take the document by reference and send a done result to a main-window hook, afterCommand(doc, r). The main window already knows which frames show which document, so it can pick the active frame and the relayouts better than this helper, which could only guess by falling back to w->frame(). This removes the draftframe and draftwindow includes and needs quillabydoc instead. The declaration and its comment in the header change to match. Every caller must pass the document, and afterCommand needs an implementation that keeps the current refresh behaviour, which still needs a look. A test should check that the undo name is still the given one and that nothing is refreshed when the result isn't done.